Packing a picture into a G00 file runs the encoder's match search on one thread only, so large pictures pack slowly. Packing, both whole files and region files, should be able to split that search across the tasks the caller allows. The written bytes must stay identical however many tasks run.

Today packFile and packRegionFiles take only the picture, the optional original, the outside rule and the output image. Nothing reaches the G00 writers that says how many tasks they may use. The encoders themselves, encodeFreshG00, encodeG00Like, encodeG00LikeRegions and encodeFreshRegionsG00, are getting a Parallel argument for their match search. So the packing entry points have to accept one and pass it down through writeG00, writeRegionsLike and packLayers to whichever encoder runs. I give each entry point a defaulted const Parallel& rather than a global thread setting. That way existing callers keep compiling and keep the single-task behaviour, and a caller that already holds a Parallel for other work can share it.

The G00LikePlan also records how many search parts its work area is sized for. Callers that build a plan and then encode with a different Parallel probably still need a look. The key property is determinism. A test should encode fresh and like-original files, whole and region by region, with one task and with two. It should use pictures large enough to split, a photo and a sprite, and require byte-identical output.